The navigator can only map the fixed connection types; there is no way to connect to an arbitrary ODBC driver or data source, such as PostgreSQL. Users want to compose or type a custom connection string, test it, and map it into the navigator tree, and the navigator's custom-mapping request should lead there.

In the main window's constructor, the navigator's signals are wired to handlers: its request to open the web browser, its request to toggle visibility, and so on. The navigator's request to map a custom connection has no handler, so nothing in the main window reacts to it. I am adding a dialog in the connections folder that collects a connection string. It returns an empty string when the user cancels, and a mapping function takes the navigator's tree plus that string. The main window only has to connect the navigator's request to a lambda that calls the dialog and passes the result, with m_navegador->Arvore(), to MapearConexaoCustomizada. I am keeping the prompt out of the mapping function so tests can drive mapping directly with a string. The mapping function probably has to treat an empty string as a cancel and do nothing; I need to check that.

Other pieces have to support ODBC strings. DataSource() should fall back to DSN or Server. OpenSqlDmoServer should stop blanking the server, database and user when the string lacks those pieces. Tests should cover how the dialog builds the string from its fields, including escaping of values such as passwords with semicolons or braces, and that cancel returns an empty string. A PostgreSQL mapping test should check that the source node reads "127.0.0.1 - quarrix_teste" and that its tables and columns load.